The puzzle editor offers no way to print the class pack. Teachers want one editor button that saves an A4 PDF holding a student grid, the questions, and an answer key for the teacher, built from the fields exactly as typed, including Vietnamese text. Rows with no keyword letter, or whose answer is only spaces, must still produce a pack rather than fail.

The print pack writer already exists: writePack takes a pack::Puzzle and a path and returns an error string. The editor has no entry point to it, so I'll add a button next to the checks button. It asks for a save location through the program services with a "pdf" default suffix, fills a Puzzle from alignRows, the question boxes, and the topic and keyword question fields, then calls writePack. Reusing the services save dialog, not a raw QFileDialog, keeps it testable with queueSave and consistent with the other dialogs. Answers are truncated to kCells so the grid never overflows. A writer error goes to a warning message. Success only sets a hint, so tests can assert that no messages were raised.

Along the way I see that inGrid indexes answer.at(k - 1) without checking k >= 1. keyword()'s trailing specials > 0 test runs only after inGrid, so it comes too late to guard that index. I'll move the lower bound into inGrid itself so special 0, a special past the end, or one on a space all yield no letter. A writer test should pin those rows. The editor test should type a question and answer, print, check the suffix request, and confirm with pdftotext that page 2 contains "1. Thủ đô?".